The host tool has no way to check whether a plugin module behaves properly before it is used for real work. I want a `validate` command that takes a module file and checks it category by category. It should print a readable pass/fail report, or JSON for scripts with `--json`. The exit status should be nonzero on failure, so CI can gate on it.

Today main wires up subcommands such as info, render and bench through CLI11. It dispatches on whichever one parsed, for some of them loading a LoadedModule and a Plugin. Nothing exercises a module's behaviour across the cases that tend to break hosts: repeated open/close, rates and block sizes, accumulate, in-place buffers, parameter fuzz, texts, programs, threading, real-time budget. The checks themselves belong in their own unit with a validateModule entry point. That entry point takes the LoadedModule, the json flag and an output stream, and returns a bool. That way main only registers the subcommand, with a required MODULE positional and a --json flag, and maps the bool to exit 0 or 1. I construct the LoadedModule but not a Plugin in main, because validation probably needs to open and close instances itself many times.

A module that fails to load, such as one with bad magic, should still give a nonzero status. That probably comes through the existing error handling around the dispatch, which still needs a look. The test runs validate on the real module and expects status 0 and "all categories passed", with no FAIL. It expects a PASS line for every named category, "\"passed\": true}" in the JSON output, and a nonzero status for the bad-magic fake.